When the runaway-quote check scans ahead and finds that a long quoted field does close, that knowledge is thrown away. The reader then regrows its window step by step, possibly rescanning, until the row fits. The next window should hold that whole row at once.

Today `scan_quoted` sets `resume` only when it passes a line start inside the field (for the Starved case). On `Closes` it returns without saying where the field ended. So `ChunkedText::runs_away` learns only "false". `advance` then sizes the buffer from `chunk_` and the current capacity, doubling when the kept bytes fill the window, with no idea how far the row really goes. I want `Closes` to report the position just past the closing quote in `resume`. For the final-window case, where the quote is the last byte, that position is `n`. `runs_away` can then keep the furthest such point as an input offset in `reach_`, using max across calls. `advance` can reserve at least `reach_ - base_ + chunk_` when that exceeds its usual choice. I prefer this to more aggressive doubling because the needed size is already known.

The comment on `QuotedEnd` has to state the new meaning of `resume` for `Closes`. The `reach_ > base_` guard keeps a stale reach from shrinking anything or underflowing. I still need to check that `at + resume` really is an input offset. Tests should cover a quoted field spanning many chunks and confirm the row parses correctly after a single regrowth. They should also cover a field closing exactly at end of input.